An annex selection currently keeps the chosen month as a number and the exercise year as raw text, and works out the period from those two on every request. The pieces can disagree. The year text can carry stray spaces or be something that is not a year at all, and code that prints the year gets the raw text. I want the selected period to be the one thing a selection holds. The month and the printed year should follow from it. A bad month or a non-year exercise should give a period with no dates, and a bad exercise should print no year.

Right now `AnnexSelection` has public `monthNumber` and `year` fields, and `period()` rebuilds the month's dates from them each time it is called. The annex page test reads `selection().period()` several times in a row, and the `Reader` constructor calls it twice. Everything that prints the year uses `s.year` as typed, so `referenceLine(s.month(), s.year)` gets the raw text. The old unit test sets the year to " 2008 " and still gets February's dates, so the period parse tolerates spaces. The printed year probably does not. Every test helper repeats the same two assignments, and all of them must stay consistent with each other by hand.

I will make the period the stored member, `period`, and derive `year()` (and `month()`) from it. The other option the code suggests is to keep the two fields and cache the period. That would still leave two sources that can drift. With one value, the page sets the selection once from `CBMES` and the exercise box, and readers just use `s.period`. The cost is touching every place that builds a selection: the many test fixtures that set `monthNumber`/`year`, `Reader`, and probably the page code that fills the selection. Whatever feeds `tituloAnexos` now takes `year()`.

The edge cases need to be pinned down in tests. Month 13 with "2008" should give `month()` 0, no dates, `period.year` 2008, and `year()` "2008". An exercise like "20O8" should keep month 3 but have no dates and an empty `year()`. " 2008 " should come back as "2008". In the page test, the reads switch to `period.first()`, `period.last()`, `sDtIni()`/`sDtFim()` for January, February (the 29th), and December. The test also checks `referenceLine(s.month(), s.year())` still reads "DEZEMBRO DE 2008".